A Speaker names its sound instances by joining the sound name to the owning object's name, so "Hit" on an object called "Robot" becomes "HitRobot". Two objects with the same name, such as two robots, therefore share one instance: one's position overwrites the other's, playing one plays "both", and the sound stops only when the last of them is destroyed. Each object should get its own instance, keyed by something unique to that object. Destroying either one, in either order, should stop only its own sound. Code that looks up an object's instances must agree on the new naming.

Today a Speaker builds each instance name as the sound name followed by the game object's name, so the tests expect "HitRobot" and "StepRobot". The name is the key into the audio engine's event-instance table. Two speakers on objects both called "Robot" therefore resolve to the same FMOD instance. The current test about same-named speakers spells out the result: after the first robot is destroyed, "HitRobot" is still playing, and it stops only when the second goes. That behaviour works around the sharing rather than fixing it. Both objects still write their 3D attributes into one instance, so the sound is heard from whichever updated last.

The root cause is that object names are not unique, yet they are used as if they were identities. The object id is unique, so I want the key to be the sound name, a separator, and the id, for example "Hit#" followed by the id. The separator matters. Plain concatenation can collide: sound "Hit" with suffix "12" would clash with sound "Hit1" with suffix "2", and names had the same issue ("HitR" plus "obot"). A "#" between sound and id avoids that, because the id is purely numeric. I will not keep the name in the key and add a counter for duplicates. That would make names depend on creation order, and other code would have no stable way to work out which instance belongs to which object.

Since the naming rule is now something other code must reproduce, I will put it in one free function, Engine::ObjectSoundName(sound, id), next to the Speaker. CreateSoundInstances and anything else that looks up an object's instance can then call it instead of formatting strings by hand. The speaker's GetInstanceNames should return exactly what that function yields, in the order of Sounds.

Other places probably build the old form directly. The dead-behaviour code that plays DeathSFX and stops an enemy's movement sound, and the help-bubble speech for a downed player, likely append the object name today. They need to switch to the shared function, and their tests must create instances under the new names rather than rely on fixed names such as "Die_Robot" or "Speech_BubbleP1". I still need to search for other string concatenations of a sound with GetName.

On edge cases, the missing-sound report must still fire once, and now for the id-keyed name. Sounds added to the list later must still get instances, and velocity reporting must read the id-keyed instance. Destroying a speaker should stop exactly its own instances. Order could matter if teardown ever removes by name prefix or if the earlier object effectively owned a shared entry, so the test should destroy the later object first in one pass and the earlier first in another.

For tests, I will pin down the exact format once, "Hit" plus "#" plus the id, together with agreement between GetInstanceNames and ObjectSoundName. Elsewhere I will go through the function so the tests do not hard-code the format. The same-named test loops over both destroy orders under SCOPED_TRACE. It plays both instances, destroys one, and expects that one stopped and the other still playing, then destroys the survivor and expects it stopped too.